The command-line harness for the editor can type text and run find and replace, but it has no way to start from a selection. That makes it hard to check behaviour that depends on selected text, such as typing over a selection, or finding onward from one. A user needs an option that takes a start and an end as two byte positions, clicks at the bottom of the editor as typing does, and then selects that range. Malformed values must be rejected with a clear message, and the option must appear in the help text.

Right now ParseArguments knows a fixed group of options that take a value: --language, --zoom, --font, --type, --find and --line. If any of these is last on the command line, it reports "option X needs a value". Then each option fills its part of Options. --type, for example, stores the text and sets typeGiven. Nothing stores a selection, so I am adding --select with a FROM:TO value. It joins the takesValue group so the missing-value check covers it. It writes selectAnchor, selectCaret and selectGiven. The Options struct in the header probably needs those three fields, and the code that drives the editor must act on them after the click. Both need a look.

I parse the value in a small helper inside the anonymous namespace, next to JoinedLanguageNames. It finds the colon and rejects the value if there is none or if either side is empty. It also rejects any character other than a digit outside the colon, which rules out signs, spaces and a second colon. Checking the characters first means strtol runs only on plain digit runs, so I don't have to check end pointers. I clear errno before the two calls. I treat a non-zero errno, or a value above INT32_MAX, as an error, because long can be 64 bits and the fields are int. Negative numbers can't get through because '-' is refused. That needs <cstdint> for INT32_MAX.

I keep anchor and caret in the order given, not sorted. A selection that runs backwards (FROM greater than TO) is meaningful, because it puts the caret at the start. A position past the end of the document can't be checked here, since the document isn't loaded yet. That check, or the clamping, belongs where the selection is applied and is still to be checked.

On failure the message quotes the value and gives the expected form. The help line says the click happens first and then the bytes are selected. Tests should pin these down. "3:7" and "7:3" are accepted as anchor and caret. ":5", "5:", "5", "a:b", "-1:2" and "1:2:3" are rejected. A value just above INT32_MAX is rejected. --select as the last argument gives the needs-a-value message.